The resource header only defines identifiers for the main window and the language dialog. The application now needs a phrase editor, a details panel for per-phrase keystrokes and caret placement, and an About dialog. Their dialogs and controls need stable resource identifiers so the resource script and code can refer to them.

Right now the header knows only IDD_MAIN (102), IDD_LANGUAGE (137) and the language combo control, IDC_LANGUAGE_COMBO (1013). I'm adding the phrase editor, a details panel hosted inside it, and an About dialog. Each needs a dialog ID, and every control on them needs an IDC_ so the .rc templates and the dialog procedures agree. I give the dialogs 133, 135 and 138 and the controls values from 1001 to 1016. None of them collide with 102, 137 or 1013, so nothing existing shifts. I'm grouping them by the dialog they belong to, following the file's existing "controls of the language dialog" comment style, instead of one flat list.

The caret-left count and its spin control are separate IDs because the spin buddies the edit box. After this, the resource script needs templates using these names. The dialog code then needs to wire them up. A useful check is that every ID is unique and that the resource compiler resolves every name the .rc file uses.